Today the band-scaling helper thread is woken for every band the decoder reports, and bands are often only about 16 rows tall. Each picture therefore costs many thread switches, which can eat up what the parallel scaling saves. The helper should be woken only a handful of times per picture. Every picture must still come out fully scaled and correct, with the same true/false answer from `finish`.

Right now `band()` appends the band, moves `reportedY_` forward and notifies whenever `helperBusy_` is false. `run()` wakes as soon as any band is untaken, so a tall picture causes one wakeup per small band. `finish()` waits until the helper is idle and every band is taken, so the helper scales the last rows too. I want the helper woken only once a batch of rows is pending: `batchRows_`, set in `begin()` to `srcHeight / kBatches` with 16 as the floor. `band()` and `run()` should share one predicate for that test. `takenY_` records how far the helper has taken.

This leaves a tail of fewer than a batch of rows that never wakes the helper. I don't want `finish()` to wake it just for that. `finish()` should wait only for `!helperBusy_` and then clear `active_`, which keeps the helper idle. It then scales the rest from `bands_[taken_]` up to `reportedY_` itself, with the lock released. A negative result sets `failed_`. Because `active_` is now cleared before the "whole" check, that check needs another sign that bands arrived, and `planes_[0]` probably serves. For a null picture there is no tail scaling. Tests should cover heights that are not multiples of the batch size, a picture short enough that only the tail path runs, a scaler that fails in the tail (`finish` answers false), and a bounded number of helper wakeups per picture.